Typing into the calculator window miscounts key presses. Pressing Shift or Ctrl alone counts as a press. A Ctrl or Alt chord can type a digit or a control character. A keypad digit that arrives without text types nothing. Keys rolled over quickly, or held down to auto-repeat, are not reliably counted once each. Every real press should count exactly once, and only calculator characters (digits, . + - * / = and Esc) should be typed. AltGr must keep working.

Today eventFilter reports a KeyPress when widgetOfWindow finds a receiver in our window and isFirstDelivery agrees. Qt passes an ignored press from the focused control up to each parent, so isFirstDelivery remembers the last event's address in lastKeyPress_ and its first receiver in firstReceiver_. Comparing raw event pointers is fragile. A later press, such as an auto-repeat or a rolled-over key, can probably be allocated at the same address and be taken for a re-delivery. characterOf also returns the first character of any text, so Ctrl+1 with text "1", or a control character like 0x11, gets typed. A keypad key with empty text types nothing.

Instead of deduplicating the propagation, I catch the press at the one place it arrives once: the window itself, which Qt hands the press to before the focused control. That removes isFirstDelivery, both members and the QPointer include, and replaces widgetOfWindow with isOurWindow and isInOurWindow. Modifier and lock keys pressed alone are skipped before pressed() is called. The character decision becomes a public static calculatorCharacter, declared here with a forward-declared QKeyEvent, so tests can exercise it directly. It returns nothing for Ctrl, Alt or Meta chords. Ctrl together with Alt is let through, because Windows reports AltGr that way. Esc is decided by its key code. Single-character text must be a calculator character. Empty text falls back to key codes below 0x80.

Tests should pin Shift+= typing +, Shift+8 typing *, keypad 5 without text, AltGr as Ctrl+Alt, and both Ctrl+1 variants plus Alt+3 typing nothing. They should also cover Shift alone, rolled-over typing, and one character per auto-repeat.